Opening the latest recent image from the main dialog creates the edit window first and hides the main dialog behind it, even when the file is refused or fails to load. That leaves the user with an empty edit window and no main dialog. When nothing opens, the main dialog should stay as it is.

Today OpenLatestImage calls viewerWindows_.EnsureEditWindow() at the start and returns if that fails. It then asks OpenImageFile to attach a viewer through AttachViewer. Afterwards it calls HideMainDialogAndFocusEditWindow() without conditions. The old comment says this happens "whatever the opener's result". It even happens when the recent list is empty. So a refused or unreadable file still produces the edit window and hides the dialog. The cause is doing the window setup before the outcome is known.

I want the edit window and the hiding to happen only once a viewer slot actually exists. I do that by moving them into the callback OpenImageFile runs on success, as a single OpenBesideEditWindow(slot). I could instead keep the calls here and check a return value, but OpenImageFile probably does not report success, and the callback is already the point where a slot exists. OpenBesideEditWindow needs to create the edit window if it is missing, attach the viewer one pixel to its right, and then hide the main dialog and focus the edit window. I still need to check what it should return when creating the edit window fails. A test should pin down that an empty recent list, a refused file and a load failure each leave the dialog visible with no edit window, and that a good file gives the old layout.